Every file lookup in the digest cache currently takes and releases the database's read lock on its own, which adds per-file overhead during a run. Lookups within one run should instead share a single consistent snapshot. Digests written by a run must still be visible to the next run.

Right now `DigestCache::Lookup` takes a reader, binds the device and inode and runs the lookup statement in autocommit mode. That means SQLite opens and closes an implicit read transaction, and takes and drops the read lock, for every file. Over a large tree that is pure overhead. It also means lookups within one run may see different states of the database. I want each reader connection to open a transaction on its first lookup and keep it open. I check `sqlite3_get_autocommit` first so I only issue `BEGIN` when no transaction is open yet.

The catch is that a long-lived read transaction pins its snapshot. A reader would never see later writes, and it could hold back checkpointing. So `Flush`, after `Write`, takes `readersMutex_`, walks `readers_`, and issues `COMMIT` on any connection that is not in autocommit. The next run then starts a fresh snapshot that includes this run's digests. Before committing I should probably confirm that no reader is in use mid-query during `Flush`. A test should write a digest, flush, and check that a later lookup on the same reader connection finds it.